Cutting fixed-width UTF-8 text into CSV is slower than it should be. When every column is narrow and the record is under 64 characters, the layout output for UTF-8 lines already runs through the fast wide loop. CSV output with the same columns never does: it goes through the general per-line code even when the kernels could handle it. I want CSV output on such input to get the same fast treatment. The output must not change: quoting, doubled quotes, trimming of fill on either side, and the "line is longer than the record" note must all stay exactly as they are now.

Today `splitLines` sends a job to `splitWide` only in two cases. One is a plain, short first column. The other is a format other than CSV with `widest() <= kNarrowColumn` and `totalWidth() < 64`. So CSV with narrow columns goes to `splitWith<CalledKernels>`. Inside the wide path, CSV lines that are pure bytes already have `cutNarrowCsvLine`, which uses 32-byte masks. The layout output for UTF-8 lines has its own narrow route: it calls `Kernels::layoutPieceEnds` with the running character totals in `m_totals` to find where each piece ends within the line's first 64 bytes. It then trims each piece with an inline 64-bit fill mask. CSV has nothing like that for UTF-8, which is why I am lifting the CSV exclusion from the dispatch condition.

I add a UTF-8 CSV line cutter in the wide path. It reuses `layoutPieceEnds` and returns false, doing nothing, when the kernel cannot place the ends or when the mode is not UTF-8 with `Kernels::kWide`. The caller then falls through to the generic `cutLine`. This keeps the fallback path intact, and it means any line the kernel rejects is still handled correctly. A new flag gates it. It requires `m_narrowCsv`, `m_total < 64` and `m_count <= kShortUtf8Pieces`, and the reserve has to fit. A piece can now be up to 64 bytes, so a quoted field with every byte a doubled quote needs `4 * kNarrowColumn + 2`. The capacity check and the reserve use that bound, plus one byte per delimiter and two for the line end. `m_totals` must also be filled when only this CSV flag is set.

I do not want a third copy of the trimming and quoting logic. The UTF-8 layout loop open-codes the fill mask, the byte cutter and the CSV byte cutter call `trimmedNarrow`, and the quoting sits inline in `cutNarrowCsvLine`. So I fold `trimmedNarrow` and the inline 64-bit trimming into one `trimmed<Wide>`. It returns `{0, size}` when not trimming, and it reads 32 or 64 bytes of fill matches through a small `bytesIn<Wide>` helper. The CSV field writer becomes `putCsvField<Wide>`, which moves `kNarrowColumn` or `2 * kNarrowColumn` bytes. The special and quote masks widen to 64 bits in the same way, using `lowBits64` for both sides. The existing byte narrow paths then call these with `Wide = false` and should behave exactly as before.

There are several edge cases. A piece that is all fill gives `{0, 0}`, and the field is empty. A right-aligned column drops leading fill, and a left-aligned one drops trailing fill. A delimiter, CR, LF or quote beyond byte 32 of a piece must still be seen, which is the reason for the 64-bit masks. When the last piece ends before the line does, the line is being cut, so `m_tally.cut(kLineCut)` has to fire just as in the other paths. Delimiters go between fields only, not before the first.

The dispatch keeps its order. Byte lines still go to `cutNarrowCsvLine` first. Non-byte lines try the new cutter only when its flag is set, and otherwise fall to the generic UTF-8 path. Because the whole narrow, short CSV case now enters `splitWide`, the byte-only narrow CSV handling there now covers what used to take the called-kernels route. Its output should match, but it is worth checking through the existing CSV tests.

Tests should pin down several things on UTF-8 input with CSV output. A field holding the delimiter must come out quoted. A field with a quote must come out quoted with the quote doubled. Fill must be trimmed for both left and right alignment. An over-long line must be cut and noted. I also want a 32-character column of two-byte letters that ends in a delimiter, plus another where the fill runs past byte 32, so the upper half of the wide masks is exercised.